Every graph benchmark binary carries its own identical copy of a `main` that sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplicated boilerplate should live in one shared place, so each benchmark file holds only its benchmarks and new ones need no copy-paste.

Right now this file and at least one other benchmark file each end with the same `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so an existing setting is not overridden, constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, and then runs and shuts down the benchmarks. The copies will drift apart, and every new benchmark would have to copy them again. I'm deleting `main` from both files along with the includes that only it needed: `<QApplication>`, and `<cstdlib>` for `setenv`. `QImage`, `QPainter` and the math headers stay because the benchmark bodies use them.

The shared entry point has to keep the same behavior: the offscreen default that still respects a value the user sets, a live QApplication before any benchmark paints, and the exit code 1 on unknown arguments. I'm not using `BENCHMARK_MAIN()`, because it creates no QApplication, and QImage/QPainter work probably needs one. The build setup still needs a look so that each benchmark target links the shared main and none ends up with two entry points or none. To check the result, each binary should still build, list its benchmarks and run headless.